The window and dialog classes still carry terse legacy names such as TPasswordDlg, TPlany and TForm1, which say nothing about what they are. The access-code prompt and its accessor for the typed code should get descriptive names. Behaviour must stay exactly the same.

Today AccessLock::open takes a TPasswordDlg&. It empties the dialog's line edit through Password(), places the dialog for its first show, gives the edit the focus and runs it modally. It then compares the typed text with the code as a whole. If they match it returns true; otherwise it shows the fixed refusal box. The name Password() reads as if it returned the secret itself, not the edit, and the class name follows the old T-prefix style. I am renaming the class and its header, and the accessor becomes codeEdit(). The private member password_ can keep its name. I prefer a clean rename to a typedef alias for the old name, because an alias would leave two names for one dialog.

The rename spreads beyond this file. The forward declaration and the open signature in the AccessLock header need it, and the shell's includes and member, accessCodeDialog_, need it too. The lock tests include the header and probably reach the dialog through the shell. The messages, the comparison and the order of clear, placement, focus and exec all stay as they are. The existing tests should still pin down that the prompt comes up empty with the focus and masks the typed text, and that each lock opens only on its own code.